The form code depends on the concrete control and popup-menu classes. The form's source includes the controls and menus headers, and it stores and calls TControl and TPopupMenu directly, yet controls and menus are themselves built on forms. This circular dependency makes the layers hard to separate and to test. The form should know its controls and its context menu only by what it asks of them, and its behaviour should stay the same.

Today TForm keeps a vector of TControl pointers and a LastFocused_ TControl pointer. It walks them to make native controls when first shown, to find the focused one (Made() and then Native().Focused()), to restore focus by TabStop and ShownOnScreen, to rescale on a DPI change, and to offer dialog keys. Its PopupMenu is a TPopupMenu. This is why the form's source includes both the controls and menus headers. I want the form header to declare the small set of things it needs: an abstract control interface and an abstract context-menu interface. TControl and TPopupMenu then implement them. Making TForm a template, or passing callbacks, would be clumsier than this. Reaching into Native() cannot be part of the interface, because Control would leak back in, so I add a HasFocus() query to replace it. Both interfaces get protected non-virtual destructors, since the form never owns or deletes these objects.

The documenting comments move onto the interface methods and are dropped from the implementations, so they are not stated twice. Menus.h now has to include the forms header to see TContextMenu. The ruler links, which hold a popup menu pointer, can switch to the interface too. Any code that reads TForm::PopupMenu as a TPopupMenu, for example to call Track or Describe, still needs a look. A test should pin down that focus restoration, DPI rescaling and Enter/Esc handling behave as before. That includes a button's click closing the form while the copied control list is being walked.